Skins that style their dialogs with a style sheet cannot show their own images. When a sheet names an image with a relative path, such as the arrow pictures for spin boxes, date pickers and combo boxes, Qt looks for it relative to the program's current directory, not beside the skin file. So the arrows of the shipped skins come out missing. Relative image paths in a skin's style sheet should resolve against the skin's folder, whatever the working directory is.

When the parser meets a `stylesheet` key, it copies `entry.value` straight into `resource.styleSheet`. Qt resolves relative `url(...)` references in a style sheet against the current directory, while a skin's images sit next to the skin file in its folder. The result is that `up.png` and the similar images only load if the process happens to run from that folder. `Parse` already has a `baseDir`, so I can rewrite the sheet there, once, at parse time. Changing the working directory, or making every skin author write absolute paths, would both be worse.

I'll scan the sheet with a regular expression that matches `url(` plus an optional single or double quote, the path, and the same closing quote. Each match whose trimmed path is relative becomes a quoted absolute path built with `QDir::absoluteFilePath`. Resource paths starting with `:` and paths already absolute keep their original text. The text between matches is copied through unchanged. If `baseDir` is empty, which probably means the sheet was parsed from text with no file behind it, I return the sheet as it is. The regex stops a path at a quote or a closing parenthesis, so paths containing those characters aren't handled; that is acceptable for skin images.

A test should load each shipped skin and apply its dialog skin. It then builds a dialog with a time edit, a calendar-popup date edit and a combo box, and checks that pixels in the arrow image's colour appear at the right end of each box.